When a list view is resized, its layout does not follow the new size. After widening, the rows, hit-testing, selection highlight and vertical scroll bar should span the new width. After growing taller while scrolled to the end, the last page should stay full, with the scroll bar agreeing. Once everything fits, it should scroll to the top and hide the bar.

The test fills twenty items and selects index 2. It then widens the list to 300 and expects the first row to span Rect(0, 0, 283, 17) and the vertical bar to move to left 284. A click at x 270 should hit item 2, and the selection should be painted out to that spot. My reading is that the row geometry and bar placement are probably computed once, or only when items change, so a resize leaves stale rows and a stale bar. The fix I want is to run the same layout pass from the size-change handling rather than patch rows and bar separately. That keeps hit-testing, painting and the bar in step.

Height is the second case. With TopIndex at 13, growing by three rows gives PageCount 10. Keeping the old top would leave an empty tail, so TopIndex must clamp to count minus page, which is 10, and the bar's Position must match. At height 400 everything fits, so TopIndex should be 0 and the bar hidden. Clamping happens after recomputing the page count, then the bar is synced.